The polling benchmark has its own hand-written copies of test set-up that the test suites already share. That covers entering a private network namespace with loopback up, pointing the live configuration at a TCP gateway on 127.0.0.1, creating a temporary HOME, opening a raw pseudo-terminal, and linking it as COM1. Several test files also each copy the loopback-gateway assignment and an "eventually" polling helper. The benchmark should use the same shared test support as the tests, so the set-up lives in one place and cannot drift. Its measured behaviour should stay as it is, and it should skip cleanly when the set-up fails.

Today the benchmark file carries its own enterPrivateLoopback. It unshares CLONE_NEWNET, then brings "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls, and the result is cached in a function-local static in pollingOverTcp. pollingOverTcp then sets liveConfiguration.commPort to kCommPortTcp and copies {127, 0, 0, 1} into ipAddress with memcpy. pollingOverSerial does more by hand. It calls mkdtemp under the temp directory, sets HOME with setenv and calls refreshDataPaths. It calls openpty with cfmakeraw settings and creates ~/.kvt936p/com1 as a symlink to the slave name. At the end it closes both fds and removes the folder. The tests already have enterPrivateNetwork, TempHome, linkCom1To and NodeSimulator in their support code, so this is duplicated work that can drift.

The loopback-gateway assignment shows up in at least three test files as well as here, always the same three statements. I'll add useLoopbackGateway to the LinkTestState support, next to linkCom1To. It sets commPort and copies the address with std::copy over begin/end, which lets callers drop <cstring>. The benchmark then calls kvt::test::useLoopbackGateway() after configureOneNode(). The order matters, because configureOneNode presumably resets the live configuration. The socket-thread, polling end-to-end and allocation tests switch to it too, so PollingEndToEnd's private useTcp goes away.

For the serial case I'll use TempHome and the PtyPair helper. PtyPair exposes ok(), master() and slavePath(), and I pass line.master() to rtuPeer. Both are RAII, so I need to check that they clean up on every exit path, including the early return on skip. That also fixes a weakness in the current code. It never checks openpty's return value and lets filesystem errors throw, and if mkdtemp succeeds but later steps fail it still runs. The new guard skips with "no pseudo-terminal on COM1" when the pty can't be opened or the link can't be made. I still need to confirm that TempHome sets HOME and refreshes data paths the way the removed code did, and that destruction order is right. The peer thread is joined before line and home go out of scope, so the master fd stays valid while rtuPeer reads it.

One thing I'm choosing deliberately: the benchmark drops its static cache and calls kvt::test::enterPrivateNetwork() on each entry to pollingOverTcp. A second unshare would put the process in yet another namespace. I need to check that the shared helper is idempotent, which is probably true since the gtest suites call it repeatedly in SetUp. The skip message for TCP stays the same. I call it without the reason out-parameter, which I'll assume is optional.

While I'm in the tests, the two copies of the eventually helper move to a shared Eventually header, pulled in with a using-declaration. The copies differ in detail: one sleeps 10 ms and the other 5 ms with a 3000 ms default timeout. So I need to check that callers relying on the default still compile against the shared signature.

There's no new behaviour for a test to pin. The benchmarks should still run both cases, and both should skip cleanly without namespace privileges. I'll rebuild the tests and benchmarks and confirm the skip paths still report.